Saving category collapse state currently rewrites the settings file once per category row, and it cannot be combined with other settings writes. I want the collapsed flags available as a set of values, so they can be saved in a single write together with other settings at the same moment.

Today SaveCategoryState takes the settings file and calls writeBool for each category row in the list. Each call is its own read-modify-save of the whole file, so a list with many categories touches the file many times. Worse, a caller that also needs to save other settings at the same time cannot fold these flags into one write. IniFile now has writeValues, which takes a batch of IniValue entries, loads the document once and saves it once. I will split the function: a new CategoryStateValues builds the vector of section/key/value triples, and SaveCategoryState just passes that vector to writeValues. Callers that batch can ask for the values and append their own.

Since IniValue carries a string, I have to write the bool myself as "1" or "0", and that string has to read back the way writeBool's output did. I should confirm what writeBool actually stores before settling on it. The header needs the IniFile include for IniValue, and the new function has to be declared there. If a list has no categories the vector is empty, and writeValues returns early without saving. Tests should check that CategoryStateValues lists only the category rows, with code-number keys under the category section and the right "1"/"0" values. They should also check that readBool reads back what SaveCategoryState wrote.